When a rule reads the portable source model for Python or TypeScript, the collectors parse every file again on their own, even though the scan has just parsed the same files. Rust already gets its model from the scan's trees; the portable languages should too. The model built during the scan must be exactly the one built alone: the same functions, classes, method links and code-only texts. Files the scan holds no tree for still have to be covered, and on failure the reported error must still be the first one in path order.

Today `portable_source_model` runs `append_portable_file` over every captured file through `parallel::ordered_map`. Each call parses the file with its worker's `Parsers`, walks the tree and returns a one-file `SourceModel` of functions, classes and one `code_by_path` entry. A merge loop then counts the sizes, reserves space, shifts each class's method indices with `shift_methods` and joins the partial models. The file's language comes from a hard-coded `PortableLanguage` with kind lists and a `typescript` flag. The Python and TypeScript node kinds are now described by `policy::TreeKinds`, so this file has to follow `portable_language`, `class_node`, `typescript(...)` and friends onto that type. Interface detection has to change with it: the literal `"interface_declaration"` check becomes a lookup in `language.interfaces`.

The real need is reuse. The scan already parses these files, and the check code is gaining a hook that hands over `(index, tree)` while each tree is alive, as it already does for Rust. So I split the per-file work in two. One part, `file_model_from_tree`, builds a file's share from a root node. The other, `parsed_file_model`, parses and then calls the first. A share is its own small type holding the functions, classes and shared code text; a whole `SourceModel` with a one-entry map is more than one file needs. Method indices stay local to the file, as they already were, since each partial started empty, and the merge shifts them.

I also considered having the hook fill a `SourceModel` directly. But the hook probably fires in scan order, and perhaps from several threads, so appending as it goes would lose the path order. Instead, `PortableFileModels` keeps one optional slot per captured file, sized up front. `add` fills only its own slot, and `merge` joins the slots in index order. Both the class and `portable_source_model` then share one `merge_file_models`, so the two paths cannot drift apart. The merge now returns on the first failed share while it counts. The old code skipped failures while counting and returned in the second loop; the first failure in path order is reported either way.

There are edge cases. A file can reach `add` with no tree, because it did not parse or its facts came from the cache. In that case it falls back to a fresh parse, which also reproduces the collector parse error the standalone path would give. The fallback also covers a language that `portable_language` does not know. Misuse should fail loudly through `internal_error`: an index out of range, a second `add` for the same slot, `merge` before `complete()`, or a share count that does not match the files. Because `input.files` is iterated in path order, `code_by_path` can be filled with `emplace_hint` at the end.

Elsewhere, the scan driver needs a portable share holder next to the Rust one, wired through the new tree hooks when the first model rule reads the portable model. Whoever consumes the merged model then takes it instead of building its own. The `TreeKinds` rows must carry the kinds the old lists had, including methods and method signatures.

The test should check that the model made from the scan's trees equals the one built alone. It must compare every text, not just the summary dump: each function's code-only text and body, each class's code, and each file's code. It should cover Python and TypeScript, with TSX and `.mts` among them, plus a Python corpus with failing files, where the error must match. It should also add every file with no tree and in reverse order, to show that order and fallback parsing change nothing.